The shooter minigames and the match-three board each carry a private copy of the same two checks: getting a script value's array entries, and getting the element a value names when it has a picture. The copies differ slightly in form. The shared header should offer both checks once so all three games read their tables the same way.

Today the shared shooter code has a local listOf for template arrays, and templateAt repeats the element-with-renderable check inline. The match-three file has its own arrayOf and pictureElementOf. The zuma file has an arrayIn that takes a ScriptVariable rather than a value. These are three versions of one idea, and they can drift apart. I'll declare arrayIn and pictureElementIn in the shared header and define them beside readTemplateArrays. templateAt will then delegate to pictureElementIn, and the match-three readProperties calls will switch to the shared names. Zuma then unwraps the variable's value itself before calling arrayIn.

The result has to stay the same. Null values, wrong types and a null pointer must still yield null. An element without a renderable must still be rejected. arrayIn now returns a non-const array, and match-three binds it to a const pointer, which is fine. A test should feed non-array, non-element and renderable-less values and check for null.